The progress window takes player names exactly as children typed them, and some names come out wrong. Markup may be rendered instead of shown. A very long name can stretch the window. The suggested export file name is built from the name, so slashes, leading dots or hyphens, or extreme length give odd or unusable paths. A name starting with "=", "+", "-" or "@" becomes a formula when the CSV is opened in a spreadsheet. Every view, the export and the delete confirmation should show each name literally, and the export should stay a plain data file.

The progress window, Progressi, reads names from the history store and shows them in several places. These are the "giocatore" combo box, the "classifica" table, the "stato" label after an export, and the question asked before deleting a player. The export suggests a file name through the injectable chooser set with setSceltaFile and then writes a CSV. I need to check each of these paths. I expect some of them to pass the name straight to widgets that guess rich text, or straight into a file name or a cell. That would explain what children's names can do to the window.

The labels and the confirmation are the likely trouble spots. QLabel and QMessageBox use Qt::AutoText by default, so a name like "<b>Bruno</b>" or an img tag pointing at a device is treated as markup. Escaping each name where it is inserted is one option. I would rather set Qt::PlainText on the "stato" label and on the confirmation box, because then no string is ever interpreted, however it is built. The delete question is built inline today, which makes it hard to check. I want a static helper, Progressi::domandaCancella, that returns the box without running it. Then a test can read its textFormat and text directly.

The suggested file name needs its own cleanup before it goes to the chooser. Path separators must go, and a leading dot or hyphen must not survive. The result must stay within 255 bytes of UTF-8 and still end in ".csv". Multi-byte names like "Zoë" with an emoji matter here. Cutting by characters is not enough, and the cut must not split a surrogate pair. The full path, once cleaned, should stay in the chosen folder, so "../../etc/x" must not let the directory climb upward.

In the CSV, any cell whose first character is one of "=", "+", "-" or "@" gets a leading apostrophe. Everything else is quoted as CSV normally is, with embedded double quotes doubled, so a name like Lu"ca' " comes back intact. A name like "+39" or "-2" still gets the apostrophe. That is the price of treating every such cell the same way, and it is acceptable.

Width is the last issue. A ten-thousand-character name must not push the window past a sensible size. The combo box probably needs a size-adjust policy or a minimum contents length, and the table column should not resize to fit its contents without a cap. The right-to-left override name only needs to be stored and shown unchanged. Its display is Qt's job, but the text must round-trip as typed.

The test loops over all these names, each in a fresh temporary directory with one recorded game. For each name it checks several things. The combo has one entry starting with the name, and the window stays at or under 2000 pixels wide. The table's second column holds the name exactly, and the export succeeds. The state label is plain text and contains the name. Exactly one file name was suggested, and it meets the rules above. Finally, the written CSV contains the apostrophe-prefixed or correctly quoted name, and the delete box is plain text and contains the name. The test needs QMessageBox included.